For odd image heights, YV12 output from the 2×2 chroma subsampler leaves the last chroma line unwritten. GStreamer reads half the height rounded up, so that line is garbage. The fix should fill it from the final luma-resolution line alone, the same way an odd width's last column is already handled. This applies to both the scalar and vector paths.

Right now subsample_plane_2x2_c loops y over height / 2, which drops the trailing line for an odd height. The horizontal direction already copes: out_w is (width + 1) / 2, and a missing right column reuses the left one. The vertical direction should mirror that. I'll loop to (height + 1) / 2 and point s1 back at s0 when 2 * y + 1 is not below height. That way the same averaging code runs unchanged, the row just gets counted twice, and no line past the plane is ever read. Special-casing the last row with a separate copy loop would duplicate the averaging for no gain.

subsample_plane_2x2_sse41 has the identical vertical bound and needs the same fix so the two paths agree. The YV12 test should cover every chroma line up to (height + 1) / 2, computing expected values with the bottom row clamped for odd heights. It also needs to print x and y on failure.